An old-format legacy task file sitting where the main database belongs must never be mistaken for a damaged database of ours and repaired, since repair would overwrite the user's only copy. The current test only checks the startup message. It should check the data layer directly: opening or repairing such a file reports an earlier-format error, and the file stays untouched.

The test today drives the whole startup path. It clears startupSteps, calls openMainDatabase on the directory and checks that the first UI message starts with "3343  ". That shows the user sees the right report. It does not show that Database::open and Database::repair, called on their own, refuse the file. Those are the calls that could rewrite a legacy file if some other caller reached them. I want the test to pin the data layer itself, so I will call both directly on tavrel.mdb and catch what they raise.

I plan to install an ErrorTrap from data/errortrap.h in a scope. Its callback collects each DbError's number. Inside the scope I call Database::open, then assert that Database::repair returns empty. After the scope the collected list must equal two ErrEarlierFormat entries, one per call. An empty repair result combined with that error shows repair did nothing. The existing checks that follow still hold: the file hash matches the original and the directory still contains only tavrel.mdb, so neither call wrote or renamed anything.